Ads in the first channel's news list (channel 101) are never placed today. The list code only goes through an optional hook, and nothing installs one, so no ads are inserted, rotated on a pretend refresh, or handled on click. Ads that arrive after the list is already showing also never appear. The list should work with the process's list-ad manager directly: insert ads into fresh, cached and load-more lists, rotate them on refresh, react to the manager's late-ad and replace-ad posts, and still let tests substitute a fake manager.

Right now readListEntries and loadLocalData each build a NewsListEntries from the feeds. They then repeat the same check, that the channel is kFirstChannel, gbLoadAllData is set and there are at least 10 entries, and then call insertAds on ListAdHook::instance(). loadData does something similar for rotateAds on a pretend refresh. Nothing ever installs the hook, so every one of these branches is dead and no ad is ever placed. The logic is also copied in three places, and LoadMoreNewsDataIfNeed has a fourth variant.

I am replacing the hook with a link to the ad manager, ListADManagerLink. By default it forwards to NSListADInfoManager, and tests can install a fake. Placement moves into the model. carriesAds() holds the channel and load-all test. entriesWithAds(feeds) builds the list and places the slots' ads. rotateAds() handles the refresh path. The copies in readListEntries and loadLocalData collapse into one call to entriesWithAds. readListEntries loses its const because entriesWithAds is non-const, probably since placing ads can post back to the manager. The header declaration has to change to match. Notifications are bound to the model for late ads (reloadTableTuiguangAD) and replacement on click (replaceTableTuiguangAD), and the destructor unregisters them.

Edge cases. The minimum of 10 entries should presumably still apply inside entriesWithAds. Load-more requires a page of more than 6 and counts the ads already in the list so that slots continue where they left off. When ads are placed, load-more must reload the model rather than append rows. A test should install a fake link and check that ads land in their slots for channel 101 only, and only when isAdDownloaded is true.